In the demonstrative editor (CadDRE), a line can link another line of the same demonstrative, and that link appears in the tree as a child node under the linking line. When such a link node is selected, Limpar and Excluir should act on that link only. Limpar should tell the user the item is a link and that there are no links to clear, and change nothing. Excluir should ask to confirm removing the link and then remove just that link. The linked line, its child lines and their own links must not be touched, or the user loses structure they never asked to remove.

A link to another demonstrative line shows in the tree under the linking line with the same text as the linked line itself ("1.0  LINHA 1" under "3.0"). What sets it apart is its parent, not its label. The Limpar and Excluir handlers probably work out which line to act on from the selected node without checking whether the node is a line or a link. That would let them clear or delete the linked line, 1.0, together with what hangs from it: its child line 1.1 and the plan-account links 1.1.01 and 1.1.02. I still need to confirm exactly how the handlers resolve the selection today.

My plan is for both handlers to first decide what kind of node is selected. On a link node, Limpar gives the message "Este item é um vínculo. Não há vínculos para limpar!" and returns. Excluir asks "Deseja realmente excluir o vínculo?" and, if the user says yes, removes only the link from 3.0 to 1.0 through the model service, enters mode 'x' and rebuilds the tree. I could also simply disable both buttons on link nodes. But removing a single link from the tree is a natural thing to want, and a clear message for Limpar tells the user more than a greyed-out button does.

The edge cases are about what must survive. The linked line keeps its own plan links, its child line keeps its own, and the codes stay 1.0, 1.1 and 3.0. Only the link list of 3.0 becomes empty. After Excluir, the link node must be gone from the rebuilt tree, so looking for it again finds nothing. A "No" answer should change nothing, although this test only covers "Yes".

The test builds this structure through ServicoModelo and opens CadDRE. It finds the link node by its parent's text and its own label, then clicks Limpar and checks the message and that everything is intact, including 3.0 still linking 1.0. It then selects the node again, answers Yes on Excluir, and checks the confirmation text, the mode, that the rest is intact, that 3.0's link list is empty, that the node is gone, and that no unexpected message boxes appeared.